The command-line tool prints all of its messages only in Traditional Chinese. This covers progress labels, errors, option help and command descriptions. Because the text is hard-coded, none of it can be translated. Users who don't read Chinese need these strings to go through Qt's translation system so the tool's output can be localized.

Today, ReadWholeDrive reports its progress label "讀取" as a QStringLiteral. The load command, the hook option help, the parameter-number errors, the plant port errors, the --push check and the --json option text all do the same thing. Qt's lupdate never extracts these literals, so there is nothing to translate. I want every user-facing string to go through one translation context, TarnctlText::tr. Per-class tr calls don't fit here, because these are free functions that don't derive from QObject, and a shared context keeps the catalogue in one place. Strings that carry %1 placeholders keep calling .arg after tr, so the substitution order stays the same. Option names, usage lines and JSON keys stay as QStringLiteral because they are not prose.

Translated text can differ in width. Output's column counter, which counts CJK characters as two columns, probably needs to become public as TerminalColumns so callers can measure it as well. A test should pin down that, with no translator installed, each message comes out byte-identical to the current Chinese text.